The Sort dialog is an empty window today. It has no field boxes, no direction choices and no way to confirm, so users cannot sort any database from it. I want a working Sort options dialog that serves every database. It should offer up to four sort fields, each with a direction. It should reopen showing the last choice, so that re-sorting or adjusting a sort is quick.

At the moment TForm6 is only a QDialog with a constructor. The header comment says its field lists "come with sorting", so nothing lets a caller fill it or read back what the user chose. Sorting already has a pure side, SortChoice from sortcodes.h. It holds four positions, with "NONE" counted as 0, and four directions, and ComputeSortCodes turns that into the request codes. The dialog therefore only needs to produce a SortChoice. It should not compute codes itself, which keeps the code logic testable outside the widgets.

I'll give it four combo boxes, each filled by Prepare with "NONE" plus the database's sortable fields, and it sets the caption. There will be RadioGroup widgets for the directions and two buttons. Choice() reads the box positions, and a typed text or an empty box reads as 0. It also reads the four directions. Because one dialog serves all databases, m_lastSortChoice is shared by them, so the remembered position may point past a shorter list. In that case showEvent should show "NONE" rather than an out-of-range index.

The box and group members stay public so callers and tests can drive them. The implementation file, the RadioGroup header and the callers that open the dialog and apply the codes still need a look. Tests should pin down the out-of-range restore and that typed text reads as "NONE".